The test sources and the code they exercise are laid out by hand, and it shows. Namespace braces sit on their own line in some files. Trailing comments are padded with varying runs of spaces. Brace initialisers are written three different ways, and wrapped arguments are aligned in different styles. Every edit therefore brings whitespace noise, and reviews argue over layout instead of behaviour. The sources should follow one consistent layout, applied project-wide, so formatting stops being a matter of taste. No behaviour or test expectation may change.

This test file, the blit tests for CRVDibDC, has the same drift as its neighbours. The anonymous namespace is opened with the brace on the next line. The trailing comments after statements like the Pixel(0, 0) assignment, the BltFromDibDC calls with the 0x7FFF and 0 flags, and SetOrigin(13, 12) carry three or five spaces before the slashes. The in marker in SafeDimsCase is padded with six spaces, yet it does not line up with the out marker two lines below. The other sources drift in their own ways: brace initialisers are written without a space before the brace, sometimes with spaces inside it and sometimes without, continuation lines are aligned under the opening parenthesis, and short accessors like TopClip are spread over several lines.

The fix I want is mechanical, the same result a formatter gives. The namespace brace goes on the same line. A lone trailing comment gets two spaces. A run of consecutive trailing comments stays aligned as a block, as in the halo radius checks. Brace initialisers take a space before the brace. Continuations use a fixed indent rather than parenthesis alignment, and one-line function bodies stay on one line. I'll edit the files to match those rules rather than touch only the worst spots. Piecemeal fixing would leave the next edit to reintroduce the drift. Everything here is whitespace, so the tokens must stay identical: the comments' wording, the case tables, the flag values and every expected pixel.

What I still need to check is that SafeDimsCase's field list keeps each member and its order, since the case table depends on it. Then I'll rebuild and run the whole suite. The tests themselves are the check: no expectation is edited, so every one should pass exactly as before.